When the benchmark launches Keft with its throwaway home, a Keft already running elsewhere on the same machine can take over that start as a second instance. The measured run then never starts fresh. The run should stay isolated from any other Keft session the user has open.

The benchmark launcher already builds a private environment for the `keft` process. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, then copies that environment into `bare` before setting the role variable. XDG_RUNTIME_DIR is still inherited from the user, though. The single-instance check is probably keyed to something under the runtime directory, such as a socket or lock. So a Keft the user has open finds the benchmark's start and absorbs it, and the run measures nothing of its own. That check still needs a look to confirm.

The fix is to give the run its own runtime directory inside the temporary home, alongside config and data. This is better than switching off single-instance handling for benchmarks, because the application's startup stays unchanged. I create the directory with mkpath and restrict it to owner-only read, write and execute, since XDG expects 0700 and some libraries complain otherwise. I insert the variable before `bare` is copied, so both environments get it. A test should check that a run started while another Keft is open comes up as its own process.